The break matrix editor ("Matryca breaków") does its own file work today. It is handed the configuration struct, the ini path and the matrix file path. Then it reads the break-sound keys, checks whether the matrix file exists, pads a short or narrow file, and writes cells and keys straight to disk. That mixes storage rules into a dialog and makes it hard to test or to change where the settings live. The editor should only show and edit the week's breaks and the break sound. Loading and storing them should go through the session, and the editor should behave for the user exactly as it does now.

At present TFMatryca takes a Konfiguracja reference, an ini path and a matrix path. In FormShow it calls readBreakSoundSettings into Konfiguracja and fills the checkbox and path edit from FolderPlikBreak and CzyDzwiek. It then checks QFileInfo::exists on the matrix path, reads its lines when the file is there, and in either case pads the lines it has and turns them into a MatrixGrid. ZmienStan rewrites the file on each click. ZapiszStanMatrycy writes the whole grid and then the two sound keys. The header pulls in formats/matryca.h and model/konfiguracja.h only to support this. The dialog knows the file layout, the "missing file means an empty week" rule and the ini key names, and none of those are its business.

I want the dialog to depend on one abstract BreakSettings. That interface reads and stores a BreakWeek (one hour or the whole week) and a BreakSound holding a path and an on flag. The header only needs a forward declaration plus model/settings.h for BreakWeek, kWeekdays and kBreakHours. I could instead keep the paths and move the helpers into free functions, but the editor would still pick the files. An interface lets the session own the files and lets tests use a fake. The session side probably keeps the "missing file is an empty week" rule with a non-throwing filesystem::exists. It maps BreakSound onto Konfiguracja's FolderPlikBreak and CzyDzwiek. A static_assert ties BreakWeek to MatrixGrid and kFirstBreakHour to kFirstMatrixHour so the two cannot drift apart.

One subtlety is the sound state. The dialog used to read CzyDzwiek from Konfiguracja when saving. Now nothing shared holds it, so I keep m_soundOn, set in FormShow from the stored value and held until the editor closes. How CheckBox1Click and ZapiszStanMatrycy use it still needs a careful look in the source file, so the on flag written at close matches what the user chose. A week that can't be read must still throw FileError from FormShow, so the editor is not shown. The folder chooser changes in the same spirit: it takes a FolderStore callback instead of Konfiguracja and an ini path, and the break-sound folder tag 4 is wired through it.

Tests should pin down several things against a fake BreakSettings. FormShow fills the controls and the grid from the stored sound and week. A click stores exactly that day and hour with the toggled value. Closing by OK, the close box or Escape stores the whole week and then the sound, once. A read failure propagates out of FormShow. On the session side, a missing matrix file reads as an all-off week and the first store creates it.